The ribbon lays out each group's commands as a single horizontal toolbar row. Wide groups stretch across the page, nothing marks where one group ends, and the group name shows only as a tooltip. Groups should look like office-style ribbon groups instead: a framed box, its controls stacked in short columns, and its name visible as a caption underneath.

Right now `group()` creates a QToolBar per page/group key. It puts the name in the tooltip, inserts the toolbar before the page layout's trailing stretch, and caches it in `fGroups`. `addButton` parents each button to that toolbar and appends it, so every control falls into one row. A toolbar can't wrap into columns, and it has no visible caption. I'll swap it for a QFrame holding a QGridLayout with a disabled centred QLabel below it. To fill the grid column by column, each group needs a running count of its controls. So `fGroups` will hold a small value struct with the grid pointer and the count. `group()` returns a reference to that struct, and a `place()` helper computes row as count modulo the row limit and column as count divided by it.

A QHash value reference is only good until the hash changes. That's fine here, because callers use it right away and don't hold it while creating another group. Buttons are now parented to the grid's parent widget, since there's no toolbar anymore. The split drop-arrow case wraps the button and arrow in one row widget, so together they take a single cell. Tests should check that the first few controls stack down column 0 before column 1 starts, and that each group shows its name.